Deleting a profile cannot be undone today. One slip on Del Profile loses the section for good, along with the user's own comments, spacing, quoting and line endings in cfg.ini. We want the last deletion to be reversible. Undo should put the file back exactly as it was, byte for byte. It should make the restored profile current again and show its values. If the file changed in the meantime, those other changes must survive. If a profile of the same name has been made again since, undo must refuse and leave everything untouched.

Today `DeleteProfile(index, out)` calls `DeleteProfileSection`, which only calls `doc.RemoveSection(section)`. That removal erases every section block whose name matches case-insensitively, so a profile under `[profile-x]` and `[PROFILE-X]` goes away entirely. It then fixes up the final line ending, so that a file which had no line end at the very end still has none. Nothing of what was removed is kept. Once the section is erased from the document and written out, the only trace left is the `ProfileSelections` loaded for the neighbour.

Undo could recreate the profile from its values through the create path, but that would not give the file back. Comments inside the section, odd spacing such as ` mode_1 = "8M"  `, CR LF or bare CR endings, and the header's case would all be lost. The profile would also land at the end rather than where it stood. So the deletion itself has to record what it took. For each removed header I will keep the raw bytes of its block, its name as written, and the names of the section before and after it. I will also keep how many sections came before it and the file's unit encoding. `RemoveSection` gains an optional out-vector for this, and `DeleteProfileSection` and `DeleteProfile` pass it through. `DeleteProfile` fills the caller's record only on success, and the default argument keeps existing callers unchanged.

The restore has to reject a record that is empty or holds sections of another name. It then begins a change, re-reads the file as it is now, and refuses with `DuplicateName` if the section exists again, writing nothing. Otherwise it inserts each piece and writes the document. After that it rebuilds the list from the document as it now stands, because other changes may have happened. Finally it makes the restored profile current and loads it into `out`. The placement logic for a changed file belongs in `IniDocument`: the recorded neighbours first, then the section count. It probably needs the same raw line-end check that `endsWithLineEnd` does, so I will factor that into a helper that takes a byte range.

Line ends at the file's tail are the tricky edge. If the deleted profile was last and had no final newline, the preceding section loses its newline on delete and must get it back on restore. If the restored piece lands in the middle of a file whose tail differs now, it must carry a line end so it does not fuse with the next header. Other edges are a file emptied meanwhile, both neighbours gone, a new section added next to the gap, and the split case-variant headers, which must return to their separate original positions.

The tests should pin down two things. First, for every index in two awkward files, delete-then-restore reproduces the file exactly. One file has a leading comment, CR LF, inner comments and spacing, and no trailing newline. The other mixes CR, LF and CR LF and has a case-split profile. For each of these, the names list should come back identical, `currentIndex()` should be the deleted index, and `out` should equal what `LoadProfileAt` reads. Second, I want a table of "meanwhile" rewrites, each deleting position 1 and checking the exact restored text, that the current section is `profile-b`, and that its `mode_3` value is loaded.

Last, I need a case where the profile is created again before undo. The test should expect `DuplicateName`, an unchanged file, and a names list of "a" and "B".